Our AVI reader stops at the end of the first RIFF of an OpenDML file larger than that RIFF. Frames and sound in the later "AVIX" extension RIFFs are never read, and the frame count covers only the first RIFF. The reader should read every RIFF and seek into later ones, as FFmpeg does.

Today AVIReadState keeps a single legacy index: hasIndex, the idx1 entries in index, and its offset and size. Every entry is taken as relative to one movie list. Open walks only the first RIFF, so the extension RIFFs' movi lists are never indexed. mainHeader.totalFrames also counts only the first RIFF's frames. The OpenDML data lives elsewhere. Each stream's indx super index points at standard indexes, and when those are missing the chunk headers inside each AVIX movi list can still be walked.

Rather than keeping a second parallel index, I'll append the extension entries to index itself. I'll record IndexSegments marking where each run starts and which movie list its offsets count from, and resolve an entry's base list through a lookup. I'll remember the indx chunks as ChunkPlace offset/size pairs, capped at a small count, while walking the first RIFF. Entries still stay within the existing overall entry limit. Seeking and reading then need to use the per-entry list. A test should read a multi-RIFF file twice: once normally and once with the indx tags overwritten as JUNK. Each time it should check every frame, the audio, the full frame count, and a seek into a later RIFF.